Several dialog and menu source files each carry their own small helper that builds a skinned button: set its name, load its bitmap, derive its pressed and disabled looks, and usually fit its size. The copies have already drifted, since one of them skips the size fitting. Buttons should be built one consistent way everywhere, so a fix to button setup lands once.

In this upload dialog, a file-local makeButton sets the widget's name, loads the skin with loadNamedBitmap, calls deriveStateBitmaps and then fitBitmap. Its comment explains that the derived images show the pressed state and, for the order button, that it cannot be used while an earlier order still runs. Another upload dialog has an identical helper. The SDialog copy never calls fitBitmap. The menu code builds its buttons through makeImage plus deriveStateBitmaps and only adds the callback when one is given. I'll replace all of these with a single shared helper in a widgets header that also takes an optional callback, and include it in each file.

The disabled-look note is about the order button in this dialog, not about buttons in general, so it belongs next to the makeButton calls here rather than in the shared helper. The menu wrapper has the same name as the shared helper, so it has to call the global one explicitly. It passes the skin as both name and skin.

Edge cases I still need to check: whether SDialog buttons now being fitted changes any layout that depended on their unfitted size, and whether makeImage did anything else the menu buttons now lose. A test should pin down the name, the normal bitmap, the derived state bitmaps, the fitted size, and that a null callback adds nothing.